The switch-click tests cover the cabinet being turned on or off, moved to another built-in, and having its level raised. They do not cover a player's own IR file arriving in a saved state and being loaded into the running cabinet. That path could click or pop mid-stream, and nothing would catch it. Cover it the same way as the other cabinet switches.

The NoSwitchClicks test runs a table of named cases at 44100 and 48000. Each case has a setup lambda and a switch lambda, and the cabinet cases only use `set` and `setText` on "Cab On", "Cabinet" and "Cab Level". A player's IR is different because it does not come from a parameter. It arrives inside the plug-in state, so the only realistic way to trigger it is through `setStateInformation` while audio runs. The new case turns the cabinet on first so the swap happens on live, audible output. It then reads the current host state, pulls out our tree with `pluginState`, adds the IR, rewraps the tree with `withPluginState`, and loads it back.

For the IR bytes I reuse one of the built-ins' files from `resources/cabinets` under a different name, "my cab.wav". That gives the case a real, valid impulse without adding a fixture. The tree needs a helper next to `embedUserModel` that gzips the bytes, base64-encodes them, and stores the file name and size in a CABINETIR child. This should mirror how the plug-in itself embeds a player's IR, though I still need to check that the format matches. I assert that `pluginState` is not null so a bad wrapper fails loudly instead of crashing. Separately, the reliability test gains cabinet fades so automating the cabinet while audio runs is also checked to take no lock or heap of ours.